Several test files each write their own forwarding platform to make chosen file operations fail: one here for the golden share, another in the results-share tests, more elsewhere. Each fakes errors its own way, and some throw an error whose kind is left unset, so the tests do not say what sort of failure they mean. The golden share test should say plainly that the share refuses the marker named after the exam PC. It should fail that one write as a denied-access error, matched on the marker's full path rather than a name suffix, using the fault helper the other tests share.

Today this file defines ExamPc on top of test::ForwardingPlatform. It does two things. It swallows OpenDocument so no report viewer starts. When refuse_marker is set, it throws PlatformError(5, "access denied") from WriteFile for any path ending in marker_name, which is the computer name. The error carries no explicit kind. A suffix match could also catch an unrelated file whose name ends the same way. The sibling results-share tests have their own FaultyPlatform with std::function hooks, so the fault setup is duplicated and uneven.

I am moving this file onto test::FailingPlatform from support/failing_platform.h, which the other tests now use as well. Submit builds the platform over *real_ and computes the ExamPaths first, so the exact marker path is known: paths.results_share plus state.computer_name. When refuse_marker is set, it registers a failure for Op::kWriteFile with Kind::kDenied on that path. That same paths value then goes to SubmitPass instead of being rebuilt inline. The comment on Submit takes over the explanation the class comment used to give. I prefer this to keeping a local subclass. The failure is declared as data with a real kind, and it matches the path the code actually writes rather than a suffix.

One point still needs a look. ExamPc stubbed OpenDocument, and I have to confirm that FailingPlatform also keeps the report viewer from opening, or add that, so the golden run stays headless. The test should still check that a refused marker yields kNoComputerMarkerMessage and a normal press yields an empty message. The golden output must stay the same, so the only thing that changes is how the fault is injected.